The windows are about to write decimals, distances and the zone's "UT" caption in the chosen language's own form. The command-line tool's output must stay byte-for-byte the same under any locale: dot decimals and the English "UT". Scripts parse that output, so it must not shift with the system's language.

The test already runs the CLI under several locales and checks that dates keep English month names. Now number formatting in the windows is moving to the locale. ShownNumber and ShownKilometres use the default QLocale, and OffsetText translates "UT" through the "Zone" context. So the CLI could start printing commas or a translated "UT" if it shares those paths without pinning English and the C locale. I want a test that catches that regression directly, not a review of every formatter the CLI might reach.

I pick three commands that print decimals or the zone: seasons, moon at a given instant, and altitude with --json. I run each under "C" and require a '.' in the output, so the check is not trivially empty. Then I require fr_FR and de_DE output to match the C output byte for byte; both of those use a comma decimal. Last, I check that the French JSON still contains "\"UT\"", because Greenwich has a zero offset and OffsetText then returns the bare caption.